Saved button font sizes are reset to the default of 6 whenever they fall outside 2 to 150, even though the fonts accept 1 to 256 points. Users lose valid settings. Saved popup window sizes up to 16384 are also kept, when anything above 8192 should fall back to defaults.

Today `tarv_char_config::normalize()` passes `button_font_size` through `in_range_or` with bounds 2 to 150 and a default of 6. The comment says this is about glyph tables, but the real limit is what the fonts take: 1 to 256 points. A button size of 1, or anything from 151 to 256, is valid, yet it gets thrown away. I will widen the bounds to 1 to 256 and rewrite the comment. The comment should say the guard exists so a corrupt value cannot overflow on its way to the fonts, because the larger button font is built two points up. Whether that +2 font copes with 258 at the top end still needs a look where `apply_font` builds it.

I will keep reset-to-default rather than clamping, so this matches how `font_size` is handled, and `font_size` itself keeps 2 to 150 with a default of 10. The popup geometry check gets tighter in the same pass. Any entry with a negative dimension, or a width or height over 8192 rather than 16384, has both width and height set to 0.

Tests should pin down the edges:
- Button sizes 1 and 256 survive; 0 and 257 become 6.
- A width or height of exactly 8192 is kept; 8193 resets both dimensions to 0.